Turning a system errno into one of our error codes is tied to the folder item model. The low-level entry operations also keep their own private errno message text. Platform and copy code should share one translation so failure reasons read the same everywhere.

In Mr_CopyClass::TB, the reasonFor lambda returns the "kFolderChanged" text when folderChanged(err) holds. Otherwise it returns the number from FolderItem::errorCodeForErrno. Meanwhile EntryOps has its own anonymous errnoText built on strerror_r, which Failure::fromErrno uses. So the errno-to-code mapping belongs to a model class, and the errno-to-text helper is hidden in one source file. Platform code that needs either has to reach upward into FolderItem or copy the helper again.

I'll put both in a platform-level ErrorCodes unit, exposing forErrno and errnoText. TB and Failure::fromErrno will call it, and the file-local helper goes away. I'm not just making the FolderItem static public, because that still leaves platform code depending on the model. Other callers of errorCodeForErrno still need a look: either they switch over or the old one forwards. The existing errnoText uses strerror_r's return value as a string, and I'll keep that same form. A test should pin down that forErrno returns the same codes the old mapping gave, including for unknown errnos. It should also check that reasonFor still prefers "kFolderChanged" when folderChanged(err) holds.